The test helpers are named inconsistently. Sandbox accessors such as current() and work(), and local helpers such as xfconf, entries, makeFiles and writeFile, use lowerCamel, while the surrounding test code uses UpperCamel. The tests should follow one naming style so they read uniformly and new code has a clear convention to follow.

The Sandbox helper exposes lowerCamel accessors: current(), work(), root(), home() and the other XDG folder getters. Other test helpers already use UpperCamel, such as TestPattern, Checksum, WorkPath and WriteBytes. I am renaming Sandbox's methods to UpperCamel: Current, Work, Root, Home, ConfigHome and so on. Every call site has to follow, or the tests will not compile. In this file that is the two places that build a folder under Sandbox::Current()->Work(): the spill folder and the missing folder. The constructor's mkpath call and the other test files change to match. File-local helpers like entries, makeFiles and writeFile get the same treatment for consistency, as does FileOperations::setFaultInjector.

This is a pure rename with no change in behaviour. The paths still resolve to root plus "/work", so the spill and unwritable-folder tests keep exercising the same directories. The header declaring these methods needs the same renames, and I still need to search for any remaining lowerCamel callers. A clean build and the existing tests passing unchanged are the check. No new test is needed.